The effect translator has no test that exercises the HLSL intrinsics and semantics that GLSL 330 lacks or handles differently. These include frexp and ldexp, VFACE, sincos, lit, the projected, biased and gradient texture lookups, determinant, transpose, fmod and the % operator, D3DCOLORtoUBYTE4, and the scalar versus vector forms of frexp. Regressions or gaps in these paths would go unnoticed. I want a test effect that uses all of them in vs_3_0/ps_3_0 techniques, so the translation pipeline has to produce valid output for each one.

The test table pairs a description with an HLSL effect source. Each entry probably goes through the translator and gets checked for successful compilation or valid output. The existing entries cover ordinary techniques and the shared parameter block. None of them pull in the intrinsics that have no direct GLSL 330 counterpart. frexp and ldexp have no built-in there. VFACE maps to gl_FrontFacing with a sign change. sincos, lit, tex2Dproj, tex2Dbias, texCUBEbias and D3DCOLORtoUBYTE4 all need helper emission or rewriting. fmod and % differ from GLSL mod for negative values. determinant of a cast 3x3 matrix and transpose need matrix handling. If one of these breaks, nothing fails today.

I am adding one new table entry rather than a separate harness, so it runs through whatever path the other entries already use. I pack many intrinsics into one pixel shader so a single case covers a lot of ground. The vertex shader uses inout COLOR0 and TEXCOORD0 parameters, so that parameter form is also covered. A second technique, T2, uses a separate pixel shader for frexp in both its vector and scalar forms, with the exponent passed as an out argument, plus a scalar ldexp. Out-parameter rewriting is a likely failure point, and keeping it in its own shader makes a failure easier to trace. Sharing one effect means both techniques reuse Vs and the same uniforms, which also tests reuse of one vertex shader across techniques.

Some edge cases are worth keeping in the test. isnan, any and all return bool, and the shader adds them into a float4, so implicit conversion is exercised. The (float3x3)M cast truncates a 4x4 matrix. Indexing transpose(M)[0] checks row and column convention. The test should confirm that every technique translates without error. Making the output correct for each intrinsic is work in the translator itself, which probably needs a look alongside this test.